The install database name "ZDATA_INSTALC" is written out as a literal in several places, and the close, rename, rebuild-connection-string and reopen steps for connecting to it are copied wherever that happens. The Uvod tab filling and the reinstall workflow should connect to the install database the same way, with the name defined in one place. Then a rename or a change to the connection procedure cannot leave the copies out of step.

Today `Pages::fillTab_UvodzZemo` closes `s.ADC_INSTAL`, sets `s.FNAZEVINSTAL` to "ZDATA_INSTALC", builds the string through `credentials_.Sestavuj`, passes it to `SETSQLInstal`, and then reopens. `ReinstallWorkflow::connectInstallDatabase` repeats that sequence. `SqlServerInstallation::takeNewInstance` writes the same literal into `s.configuredDatabase`. I want one shared catalogue constant for the name. I also want the connect sequence owned by the credentials object, so both callers make a single call, `credentials_.connectInstallDatabase(catalogue::kInstallDatabase)`. Defining a second local constant in each file would keep the copied close/open steps in both places, so that doesn't solve it.

Things to check: the credentials method must still set `FNAZEVINSTAL` if anything reads it, for example the reinstall error text, which will now use the constant directly. In the tab code, `Group_Sluzba` used to be hidden between setting the connection and reopening it. Now it is hidden before the connect call. That order change should make no difference. A test should confirm that the install connection ends up open on the built ZDATA_INSTALC string, and that an open failure during reinstall still gets logged with the database name.